Once a dead-reckoning (type 11) instance draws its scene inside the 3-D instance layer, every instance drawn after it in the same pass loses the layer's alpha blending and smoothed lines. Instances after it should look the same whether or not one comes before them.

In the instance drawing layer's loop, an instance with a type-11 block gets ReSizeGLScene, then app.drawing.draw_type11_block(in, slot), then instances_projection(in) to restore the projection, and then the loop moves on. The header for draw_dead_reckoning_scene, which MainLoop now installs as that block, says it leaves blending and line smoothing off. Nothing puts them back, so later place_instance calls draw with blending and line smoothing off.

I restore the state right after the block returns: enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enable GL_LINE_SMOOTH, set line width 1.0, then reset the projection as before. I am assuming these are the layer's normal settings. I should check against the layer's setup code that they match. Wrapping the block in push and pop of attributes would also work, but setting the state explicitly is more likely to fit the layer's existing style. A test should draw a visible instance after a type-11 instance and check that blending and line smoothing are on when it is drawn.